Sites that forward their local MQTT traffic to a central broker through a mosquitto bridge have no test showing that the gateway's output survives that hop. A site's access events should reach the central broker exactly once each and in the order they were generated. The retained controller status and the gateway's own online status should also be readable there. Without such a test, duplication or reordering across the bridge goes unnoticed.

The gateway fixture today starts one site broker, the gateway and controllers, and the existing tests, such as SilentControllerTurnsOfflineAndBack, check behaviour against that single broker and the gateway log. Nothing covers a deployment where the site broker bridges `vartek/#` out to a central broker, and that is the path real installations depend on. I want an end-to-end test that sets up this bridge and checks what actually arrives at the far end.

I start a second TBroker as the central one, in its own subdirectory, before the site broker. The site's bridge can then connect at once and does not sit in a reconnect backoff. The bridge config goes into the site broker's Extra text: a connection with QoS 1 out for `vartek/#` and cleansession false. It gets a remote_clientid made unique with getpid(), so that parallel test runs do not kick each other off the central broker. This assumes the fixture writes Extra into the site broker's config before SetUpSite and StartGateway launch it, which still needs a check. I wait for controller 1 to report online, then add 40 events with varying fields and keep the serial numbers AddEvent returns.

The test should pin down exact equality between the sequence numbers seen centrally and the ones I added, which catches both duplicates and reordering. The wait uses >= so that extra copies still end the wait and then fail the equality check. I stop the central broker before asserting, and a failure message includes both the site broker log and the gateway log. Last, I check that the retained status JSON for controller 1 reports online and that `vartek/gateway/status` reads "online" at the central broker.